A volume change is applied in two places that should follow one rule but are written separately. Endpoints compute the new level and mute, and the order of the calls, in their own code. Sessions set the level before the mute, so a session being muted can briefly play at its new level first. A boosted session, one above 1.0, cannot be lowered by a step that still leaves it above 1.0. I want endpoints and sessions to compute and apply the same change in the same way, so their behaviour cannot drift apart.

Today ApplyVolume reads the endpoint's current state. It then works out the target itself. An absolute level is clamped to 0–1.0. A delta goes through the local ChangedLevel, which clamps to 0 and to the larger of the old level and 1.0. toggleMute flips the mute it read. It then mutes first, sets the level, and unmutes last, so nobody hears the wrong level unmuted. ApplyToSessions already gets its target from TargetOf, but it issues SetMasterVolume and then SetMute in a fixed order. So a session being muted is set to its new level while still audible. Whether TargetOf applies the same boost rule as ChangedLevel still needs a look. I want a single place to hold both the target rule and the call order.

My plan is to put the ordering into a shared helper in the volume-change header, next to TargetOf. It takes the target plus two callbacks, one that sets the level and one that sets the mute. ApplyVolume then becomes TargetOf plus that helper, and ChangedLevel and the <algorithm> include go. I chose callbacks over a common interface because endpoints use IAudioEndpointVolume and sessions use ISimpleAudioVolume, and the two have different signatures. Sessions need one adjustment. Any call may return E_NOTFOUND because the session ended, and then the remaining calls for that session, including MoveTo, must be skipped. A private exception thrown from inside the callback and caught per session handles this without the helper knowing about it.

The session's SetMasterVolume must accept a level up to the current boosted level. Otherwise a delta that lowers a boosted stream is rejected. On the Pulse side, the level helpers move to a shared module so that endpoints and streams convert channel volumes the same way. Tests should pin down several things: mute before level and unmute after level, for both endpoints and sessions; lowering from a boost; an absolute level above 1.0 being clamped; toggle; and a session that vanishes mid-change.